When a desktop program starts and Firm.ini or one of the registry's two settings files is damaged, too large, unreadable, or (for a program that writes them) a link, today it goes on with settings that read as empty and may later write over them. It should stop at start, naming the file in a message box and on stderr, before doing any work.

Today the desktop start path in this file only holds the workspace lock through HoldWorkspace. On refusal, that function turns '\r' into '\n', writes the program name and text to stderr, shows the refusal in a message box and returns false. Nothing checks the settings files up front, and readers such as readRaw in the Firm.ini code ignore a failed load, so a bad file reads as empty. The workspace code is gaining CheckSettingsFiles(ws, writes), which loads each file through platform::IniFile and, when asked, confirms it is writable. The command-line main already calls it with c.writes(rest).

I want a companion to HoldWorkspace for the desktop programs, built the same way. It calls CheckSettingsFiles with writes set to true, because these programs write the settings. On failure it writes the cleaned-up error to stderr, shows the raw error and returns false so the caller can end. I need to include the workspace header, and the header for this file needs a forward declaration of Workspace. Each desktop main probably needs to call it after LoadWorkspacePaths and after taking the lock, but I still have to look at those. A test should pin three cases: a valid set of files passes, an oversized or non-regular Firm.ini is refused with its name in the message, and a link in a file's place is refused.